The completion stage and step 1's pre-checks do not catch two kinds of impossible fixed groups. One is two groups fixed to the same period that share a teacher, class or room. The other is a group whose fixed period is already taken by something that stays. These should be reported plainly, naming the groups, the period and what clashes, before anything is emptied or written over.

Today simpleCounts checks only counts. These are a teacher's lessons beyond the open periods, a class's lessons beyond its week, a room's lessons beyond its open periods, and a lesson with too few allowed periods. Two groups fixed to one period with a shared teacher get through these checks and are left for the solver to name. A group fixed onto a closed period or a kept lesson is also not caught up front, so a search could put the group on top of it. I want both named directly, by the completion stage and by step 1 before it empties anything. I will do this by keeping every fixed group's times, teachers, classes and rooms in the model. Then I compare pairs of them and check each fixed time against teacherBusy, classBusy and roomBusy.

The header comments need to cover the new pre-check and say that a blocked fixed time makes the week impossible. The messages need new text functions. Tests should pin down a few things. A shared teacher is named in both paths, and the kept lesson in an unrelated teacher's slot stays. For a fixed time on a closed period, the group and teacher are named, the closed slot is unchanged, and nothing is written.